Endpoints whose drivers offload streams to hardware carry extra FX values for the offload effects (stream and mode, plus their composite lists on newer Windows). kovractl does not recognise these values. `list` shows them as unknown. They can also make the "named in … which Windows does not read" diagnosis misleading. Users should see what these values are, and be told that offloaded streams bypass KovraAPO, since kovractl never writes those values.

The header that names the FX property keys knows the stream, mode and endpoint values, their composite counterparts, the stream effect's processing-mode setting and Disable_SysFx. It has nothing for the offload values at pids 11, 12, 19 and 20 of the d04e05a6 GUID. MeaningOf therefore returns an empty string for them. In `list`, InstalledText treats any non-Setting value that holds KovraAPO as "named but not read". That would wrongly flag an offload value. Offload values are read by Windows, just for a different path. I add named constants for the four values, with a comment on the Windows versions they apply to, and give them kinds and meanings in the known-values table. The offload modes settings at pids 11 and 12 of d3993a3f go in as well.

Rather than give FxValueKind a new kind, I add an IsOffloadValue predicate. Adding a kind would ripple into every switch over kinds, and the offload values really are effect CLSIDs and lists. The listing can then skip them in the "ignored" scan and report them in their own "offload:" field. The predicate should compare names without regard to case, as the table lookup probably does. A test should pin down that all four names, in any case, are offload values, and that the ordinary stream and mode values and the pid 11/12 modes settings are not. It should also check that `list` on an endpoint with offload values prints the offload field and does not count them as ignored KovraAPO entries.